When a second launch hands its command line over to the running player, the running player opens it right away, even if it is in the middle of opening another file. That can happen because the line arrives while window messages are being processed. Handed-over lines should instead wait and be opened in arrival order once nothing else is being opened.

Today QueueCommandLine passes the text to list1_.Queue together with a callback that calls OpenCommandLine immediately once VideoFormReady is set. The line comes in through a window message, and such messages can be dispatched while a file is still being opened, for instance when opening pumps messages. The new open then runs re-entrantly inside the old one. Guarding OpenCommandLine itself does not help, because the line would simply be lost. I would rather have the callback push the line onto a deque and post a private WM_APP message to the form. OnMessage handles that message by opening every waiting line in order. It stops early if Player().Quitting is set, and it does nothing while opening_ is true or while the host reports that it is loading.

The host also needs to tell me when loading ends. I set Host().onLoadingEnded in OnLoad so that it posts the same message, but only if the form is still loaded, and I clear it in OnUnload. This needs the player host header. The startup lines opened in OnLoad through OpenWaiting should also count as opening: I set the flag around them and then drain anything that arrived meanwhile. A test should send two lines during a slow open and check that both open afterwards, in arrival order, with no nested open.